Each fuzz input is hashed twice: once to pick whether settings live in a file or in memory, and again to decide whether tracing is on. The hash should be computed once per input and shared. Then the two choices come from the same value and the extra hashing per execution goes away.

Today the SettingsStore constructor calls InputHash(data, size) and uses the result modulo kFileStoreShare to set g_settingsInFile. TraceShare then takes the same data and size and calls InputHash again. It shifts the result right by 16 and tests it modulo kShare to set on_. Both fuzzer entry points build the store first and the trace share right after, from the same bytes, so the second hash only repeats work. Keeping the data pointer and size in the TraceShare signature also invites a caller to pass different bytes and break the link between the two choices.

I'll have SettingsStore keep the hash as a member, set in its initializer list, and expose it through a const Hash() accessor. TraceShare then takes only the store, and I'll make that constructor explicit. The store already has to exist, because TraceShare calls Changed() on it, so reading the hash from there adds no new dependency. I'm not adding a separate hash helper that both classes call, since that would still compute the hash twice.

Both LLVMFuzzerTestOneInput callers need updating. The hash_ member is declared before written_, so construction order is fine. A test should pin down that for a given input, g_settingsInFile and on_ come out exactly as they did before the change.